The helper that measures where a pupil sits in an eye on screen is private to one X11 test file. A new test of the real executable under different window managers needs to check that the eyes follow the pointer in the same way. Copying the helper would let the two measurements drift apart, so one shared definition is wanted.

In this test file, PupilOffset and its Offset struct sit in an anonymous namespace. PupilOffset takes a 17-by-17 screenshot (radius 8, inside the eyeball's rim) centred on the eye. It averages the positions of pixels within that circle whose red, green and blue sum is below 320. It returns that centroid relative to the eye's centre, or {99, 99} when no dark pixel is found. Because of the anonymous namespace, no other test can use it. The window-manager test needs the same eye check, and a second copy would risk its threshold or radius going out of step with this one.

The picture helpers already collect shared knowledge of the drawing, such as Picture, ExpectedShape and UnderAnEye. So I am moving Offset and PupilOffset there unchanged and declaring them in the picture header. That header then needs win_types and desktop includes for platform::POINT and Desktop. The header comment should say that `eye` is in root coordinates and should document the {99, 99} sentinel. This file then includes picture.h and drops its local copies. Its behaviour should stay the same, so the existing eye tests are the check that the move is correct.